The snapshot writer still builds its mapping header from the old shared frame header. The shared frame image header now comes from a renamed header whose type has a different name, and whose per-mapping serial number sits in a field with a different name. The writer, its comments, the plugin tests and the benchmark should all use the current header definition so that everything builds and the mapping layout stays consistent for readers.

Today SnapshotWriter includes SharedFrameHeader.h. Prepare sizes the mapping as sizeof(SharedFrameHeader) plus width * 4 * height and rejects any total above 0x7FFFFFFF. Publish fills a SharedFrameHeader with kVersion, a serial taken from SerialOf(m_name), width, height and stride = width * 4. The shared definition is now ShareImageHeader in ShareImageHeader.h. Its version constant is still kVersion, and the slot I have been writing the serial into is now called reservedA. So I switch the include, the sizeof in Prepare, and the header construction in Publish. I keep writing SerialOf(m_name) into reservedA so readers get the same value in the same place. I am not dropping the serial. I also still need to check that reservedA has the same offset and width the serial had, so the layout does not shift.

Other places use the old type too. The comment on the writer class names the old header file. The PublishedSnapshot test helper and both plugin tests read SharedFrameHeader. The benchmark memcpys SharedFrameHeader out of the view. All of these move to ShareImageHeader. The benchmark also needs its Utf8ToWide calls changed to Utf8ToUtf16, probably because that helper was renamed as well. The existing tests already check version == 1 along with width and height. They are what should catch any mismatch in size or layout.